When a node restarts and loads the dump it wrote earlier under its own node id, the restored board comes back incomplete. Dump records name the writing node as editor. A fresh controller with the same id probably treats them as echoes of its own messages and drops them. A restarted node should get back every page and shape it dumped, including shapes that came from peers.

Today loadFile reads the dump's length-prefixed records and feeds each one through the normal receive path. Each record carries the writer's node id as editor. When the loading controller has that same id, which is exactly the restart case, the receive path probably sees a message from itself and discards it. The order ledger may also judge the records against session delivery order. Neither check fits here. A dump replay restores state; it is not a message delivered in this session. So I mark the replay, with a scoped flag set while loadFile runs. Own-editor records are restored only when the controller is genuinely fresh, meaning the order ledger and the message writer's clock are both empty. A controller that has already been writing or receiving keeps the existing echo handling. The ledger separately needs to let a later real delivery of the same message through after a replay.

The test pins this down directly. Controller "node-a" draws a pen and a rect on doc0-1 and receives a peer line on docB-1, then dumps everything to a file. A new RecvController("node-a") first confirms the peer shape is absent. After loadFile returns 0, both page digests must match the original and the peer shape must be present.